Two things go wrong on POSIX. An ini file saved in the Windows "ANSI" code page, not in UTF-8 and without a BOM, is taken byte for byte, so accented, Cyrillic or Polish names come out garbled. Windows decodes such files in the code page of the user's locale, and we should do the same. The application's build date also drops to zero for files dated outside the DOS date range. It should show the file's real local date instead.

In this POSIX locale file, LocalDosDateTimeAt already turns an instant into local time, but it packs the result into a DOS date and time. That gives 0 outside the years 1980 to 2107, so TApplicationInfo, which goes through FileAge and DosDateTimeToDateTime, loses the date for such files. I want a plain LocalTimeAt that fills year, month, day, hour, minute and second from localtime_r and returns false only when localtime_r fails. The caller can then build a TDateTime itself. It should keep the two-second rounding of seconds so the shown value stays as before. Windows gets its own version through FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime.

For the profile reader, text that is neither BOM-marked nor valid UTF-8 has to be decoded in some code page. On Windows I can ask GetLocaleInfoW. On POSIX there is nothing to ask, so I follow wine's approach. I take the first non-empty value of LC_ALL, LC_CTYPE or LANG and cut out the language before the first '_', '.' or '@', plus the country after '_'. I map the language to a Windows page, and Chinese is split by country: TW, HK and MO get 950, everything else 936. Anything unknown, including "C" or an unset locale, falls back to 1252. A bare space-separated language list is easy to scan, but I pad it with spaces so that no partial match hits. Tests should pin down German 1252, including the € and œ bytes beyond Latin-1, plus C.UTF-8 falling back to 1252, Polish 1250 and Russian 1251. They should also check that a file already in UTF-8 stays unchanged whatever the locale.